Uncompressed PCX files are not recognised as PCX when a picture's type is detected from its content. Only run-length-encoded files are accepted today. Both encodings are valid PCX, and a plain-encoded file should be detected as PCX like any other.

PictureTypeOfContent checks the first four bytes for a PCX header. Byte 0 must be the manufacturer value 0x0A. Byte 1 must be a version of 5 or less, excluding 1. Byte 3 must be a common bits-per-pixel value of 1, 2, 4 or 8. Byte 2, the encoding field, must equal exactly 1, which is run-length encoding. A header with encoding 0 (plain, uncompressed) fails the test and falls through to the later checks, so it is either misidentified or not identified at all. The fix is to accept 0 as well as 1 in that byte, and to update the comment to say so.

I'm loosening only that one byte. The manufacturer, version and depth checks stay as they are, so the signature is still fairly tight. The loosened check is b[2] <= 1, and because the bytes are uint8_t it matches exactly 0 and 1. Any code that decodes PCX data probably also needs checking, to confirm it handles unencoded scanlines and doesn't assume run-length encoding. A test should feed a header of 0x0A, 0x05, 0x00, 0x08 and expect 7. It should also confirm that encoding 1 still returns 7 and that encoding 2 is still rejected.